When the reader loads a reply file into messages.dat, it trusts each reply's Blocks field. A header whose count is zero or garbled ends the walk, so that reply and every reply after it silently disappears. A count that runs past the next reply swallows it.

Replies must never be lost this way. Each reply should be found whatever its header claims, copied with a correct block count, and any reply that cannot be added should be reported.

Separately, board files such as toreader.ext, control.dat and door.id are copied at any size. An oversized one should be refused and never kept. A board folder whose name differs only in case should be treated as the same board.

Today ReadReplyAt reads a header at a block, takes its Blocks field, and returns false when that count is below 1. The loader takes that false as the end of the replies, so everything after a broken header is dropped. A large count is only clipped to the end of the file, so it can still run over the following replies. Text from a short last block is also not handled cleanly.

I want to find a reply's extent without trusting its count. First I need a test for whether a block is a reply header at all: it has the active or killed mark, plus a date or block count where a header keeps them, and text blocks have neither. With that, ReplyExtent accepts the stated count when the next header, or the end, follows it. Otherwise it scans to the next block that looks like a header, or stops at endBlock. Every reply is then rewritten with the block count of what was actually copied, so messages.dat and the index agree.

If messages.dat has no indexable block left, or the append fails, that reply is counted as not taken up and reported rather than lost. A cut last block counts as a block, padded with blanks. Both new helpers go in the header because other code needs them, and so do the board file list, its size bound and a case-blind name check. Packet opening probably wants them to refuse an oversized board file before it lands in the work folder, and saving should skip one above the bound.

Tests should build reply files with a zero count, an inflated count and a truncated tail. After loading, walking the result by its Blocks fields must reach every reply's subject in order.